There is no quick way to open a shell on one of my servers from the command line. Today I have to run a status query, find the address in the output (and where it lives depends on the server type), and then type the ssh command myself. I want `ssh <id>` to connect me as root to that server's address, with anything after `--` passed to ssh word for word. ssh should own the terminal, and its exit code should be the run's exit code. A server with no usable address should get a clear error instead of a broken connection attempt.

The CLI can already fetch a server's record: status, show, reinstall and the rest go through the provider. What's missing is turning that record into an ssh session. The address isn't in one fixed place. A dedicated server (ds1) and the vs3 type keep it in `ipaddress`, vs2 uses `main_ip`, and vs1 has an `ips` array that can hold several entries. So the new command starts with the same single status request the other commands make for id 42, then picks the field by type. For vs1 it takes the first entry of the list.

How ssh gets started matters more than the lookup. I want the program to replace itself with ssh, not spawn a child through a shell. Going through a shell would split, join or expand the user's extra words. Something like `echo a; touch x`, `$(id)`, a word with two inner spaces, mixed quotes, or an empty string would come out different from what was typed. Replacing the process also gives the terminal and signals straight to ssh, and ssh's exit status becomes ours without any relaying. The arguments become `root@<address>` followed by everything after `--`, each passed as its own argv element.

The address comes from the provider, so it can't simply be trusted as a host. If it starts with a dash, ssh would read it as an option, for example an `-oProxyCommand=...` value. A value like `host;reboot` isn't a host name either. So before exec'ing I check that the chosen value parses as an IPv4 or IPv6 address or is a plausible host name. If it doesn't, I refuse with exit code 2 and the message 不是 IP 地址或主机名. For vs1 I check only the first entry and don't skip ahead to a later good one. A bad first address is reported, not worked around. An empty `ips` list, or an empty string in the single-address field, gets 服务器没有地址, also with code 2. In every refusal ssh must not start at all.

The new command needs registering in AllCommands next to the others, so help and dispatch pick it up. I put it after Reinstall. IPv6 needs no brackets in the `user@host` form ssh takes on the command line, so `root@2001:db8::5` goes through unchanged.

For the test I put a fake `ssh` script first on PATH and restore PATH with a scope guard afterwards. The script writes its arguments one per line and its own `$$` to files, then exits 7. Seeing 7 as the run's code shows ssh's exit is passed through. Comparing the written argv with the expected list shows the words survived untouched, including the empty one; the file's trailing newline leaves one empty last element that I drop first. The real check that no shell or child process sat in between is that the script's pid equals the pid of the CLI process. That needs the test's `run` helper to report the pid it started, through a callback. Whether `run` already accepts that, or needs a third parameter, still needs a look. Every case should also confirm that exactly one action, `status 42`, went to the provider.

The refusal rows check code 2, that stderr contains the expected message, and that the pid file was never written. The accepted rows cover a dedicated server, the first of two vs1 addresses, a single vs1 address, a vs2 host name, a vs3 IPv6 address, and the argument pass-through case. Together they pin down address selection and the word-for-word argv.